The extension's document can only talk to its host through a narrow set of calls. That leaves several parts of the HRV analysis with nothing to call. Today it cannot:

- read the comments the host keeps on a channel,
- find the event channels the host links to a channel,
- ask the host to open a view or draw guide lines,
- hand the host a comment to show,
- tell a cursor placed on the trace from a selected stretch,
- see which host channels one of its own calculations computes,
- mark a channel as kept under its group name.

The host boundary should carry all of these. Hosts that lack the optional services should keep working unchanged.

The header declares the interfaces the extension uses to reach its host. On the analysis host there is a way to query the sampled record, but nothing for linked event channels or host comments. The detector host exposes its channel source, but it cannot mark a channel as kept or set a channel's group. The document host can clear and set selections and route document messages. It cannot tell whether a selection is a single point, send a message meant for the host itself, route an IMessage object, or map a shown host channel to the extension's channel calculation. These are the gaps the analysis features run into.

The interfaces need different treatment. Plenty of hosts, and probably test doubles, implement IAnalysisHost and IDetectorHost without comments, event links or a channel-link interface. So I give those new methods bodies that answer "nothing":
- LinkedEventChannel returns false.
- OpenComments returns null.
- SetChannelKept and SetChannelGroup return false.

Callers then treat absence as normal, not as an error. OpenComments hands back an IEnumHostComments the caller releases, so I pull in CommentInterfaces.h. LinkedEventChannel is indexed and answers false past the last link. That avoids a count call that could drift from the enumeration.

The document-host additions are pure virtual: SelectionIsPoint, SendHostMessage, RouteMessage, ShownChannelCount and ChannelCalculation. Every document host has to decide these, because a silent default would hide a host that never routes messages. RouteMessage takes an IMessage*, so I forward-declare IMessage rather than include its header. The cost is that every IDocumentHost implementation must grow these methods. HrvHostDocument is one, and any fakes used by tests still need a look.

I consider typed methods for each host message, such as open-view and guide lines. Instead, SendHostMessage takes a raw record pointer and size, laid out as the host reads it: fields one after another with no padding. The message set is the host's, and adding a typed call per message would keep widening the interface. The price is that the receiver must read fields byte-wise, since a double can sit at any offset. It must also reject short records or wrong descriptors, and a null record should read as empty. Strings in the record are borrowed, so the receiver copies their text.

Tests should pin down the following:
- SelectionIsPoint is true only when there is a selection and it is a point, not merely when the flag is set.
- An open-view record with the right descriptor records the class id and reaches the host's open-view hook.
- Guide-line records outside lines 1 and 2, or with a mismatched descriptor, are refused with E_INVALIDARG.
- Hosts that never override the new analysis and detector methods still report no links, no comments and false for the channel-link calls.